The default-size road test checks that everything the user clicks is fully on screen, both with the window maximised and at its normal 1024 x 720 size, and then with the barcode's options open in the designer. Today it waits a fixed 50 ms after each step and hopes the window has settled. On a slow or loaded machine that guess can be too short, and the test then checks a half-laid-out window and fails for no real reason. It should instead wait until each state it needs has actually been reached. The header comment should also say where the 1366 x 768 screen comes from.

At each step the test calls Settle(50) and then measures. It does this after clicking the "打印" tab, after showNormal() and resize(1024, 720), after showMaximized(), and after adding the 1D barcode ("1维条码") in the designer. Nothing confirms that the step has taken effect. In the designer the order is worse: the test checks that the designer's frame fits the screen before it even finds Extpanel, and only then asserts that the pane is visible. So the size check can run before the options pane has appeared, and then it measures the wrong layout.

The fix is to wait for a condition that shows each step is done, and to fail with a clear message if it never comes. After the tab click I wait for XPanel4, the offsets row, to be visible. After showNormal() I wait until isMaximized() is false, and after showMaximized() until it is true. In the designer I find the pane first, wait for it to become visible, and only then check the designer's frame against the screen. Each wait gets a readable label, so a failure names what never showed up. After the window-state waits I still call Settle() without an argument. The state flag can flip before the layout has finished, and letting pending events run covers that.

I could simply raise the 50 ms. That only moves the race somewhere else and makes every run slower. Other roads in this batch are also dropping their fixed Settle(50) calls in favour of waiting on real conditions. For example, the printer road now relies only on WaitForCompletedJobs after the print command. So this test follows the same habit.

The header comment currently says the test's environment sets the screen. I should check where the offscreen platform and its 1366 x 768 screen are actually set up for all roads, and if it is the roads' application, make the comment say so. The test's checks themselves stay the same: the window fits the screen in both states, the clickable widgets are wholly shown, and the designer fits once the barcode's options are showing. What changes is that each check now runs only after its state has really been reached.